A recipe ingredient line refuses large amounts with "Entry is too large." whenever its calories would overflow the meal journal's 16-bit calorie column. Ingredient lines never become journal entries, so a big batch's line should be accepted. Every other food line should keep the journal limit.

The shared food entry dialog checks the typed amount through FoodEntry::amountMessage. When the measure changes, it checks the amount through FoodEntry::fits. Both end in journalCalories, which refuses calories beyond a qint16. That rule is right for meal entries and set meal lines, because they become journal rows. The recipe ingredient dialog inherits the same check, though its lines stay in single precision and never reach the journal. So a large batch gets refused for no good reason. The subclass needs to be able to say which limit applies, and the base dialog needs to pass that limit into both calls.

I'll keep the single-precision checks on the quantity, the grams and the amounts in every case. Only the calorie-column test should be skipped for recipe lines. The limit defaults to the journal, so dialogs that don't set it, and other callers of fits, behave as before. Tests should cover three things. First, a recipe line whose calories are above 32767 is accepted. Second, the same amount in a meal dialog still gives "Entry is too large.". Third, cmbMeasure_Change still rolls back a measure that would push single-precision values out of range.